The misc write calls report whether the device took a write, but callers can drop that answer without a sound. One caller already puts back the full scale and never checks whether the put-back landed. A write's answer should not be ignorable by accident. The test file must still build once that is enforced.

Today the misc accessors (WriteMiscByte28, WriteMiscWord64, WriteMiscLong69 and the rest, plus the address-taking WriteMiscByte/Word/Long) return a bool that says whether a whole reply carried back the variable and value sent. Nothing forces anyone to look at it. ApplyPressureUnit in the calibration intro calls WriteMiscLong69 to restore the full scale after a failed unit write and throws the result away. I will mark all of these [[nodiscard]]. That gets the compiler to flag every caller that drops the answer, so I don't have to hunt for them by hand.

This test, WritesLayTheWholeRecordWithOneSlotSet, calls three of the writes only to check the bytes laid on the wire. The fake server's replies are not the point there, so the bool really is irrelevant. I cast those calls to void to say so on purpose. I don't wrap them in EXPECT_TRUE, because that would pin reply behaviour this test doesn't set out to check. The WriteMiscWord64 call is already wrapped, so it needs nothing. Other tests that call these writes probably need the same look.